The tool now remembers the router it last talked to in a state file under the XDG state location (home()/.local/state/Marbeck/state.conf by default), not in the settings file. Test homes still unset only XDG_CONFIG_HOME. A runner's own XDG_STATE_HOME can therefore leak in, so tests may read or overwrite the technician's real state. Each test needs an isolated state location that it can also point somewhere else on purpose.

Today ScopedHome sets HOME to its temporary directory and unsets XDG_CONFIG_HOME, saving the old HOME and XDG_CONFIG_HOME values so the destructor can put them back. It knows nothing about XDG_STATE_HOME. If the runner has that variable set, the state file lands outside the temporary home. So I'll also save XDG_STATE_HOME, keeping both its value and whether it was set at all, and unset it in the constructor. In the destructor I restore it if it was set and unset it otherwise. The "otherwise" branch matters because setStateHome() may set the variable during the test, and that must not outlive the object. XDG_CONFIG_HOME has no such branch because nothing sets it mid-test.

Tests also need to know where the state file is. statePath() reads XDG_STATE_HOME at call time and falls back to dir_.path() + "/.local/state" when it is empty, so it follows any setStateHome() call. The header comment and declarations change to match. The shared test main and the screenshot program also unset XDG_STATE_HOME, and the per-test listener deletes the state file as well as the settings file. A test should check three things. Remembered state lands at statePath() by default. Setting a state home moves it there. After the ScopedHome goes away, XDG_STATE_HOME is back to its earlier value or unset.